Battle setup checks whether the pet joins the party with a local constant for game flag 3. The tests and the camera code use bare flag numbers too. This flag's meaning should come from one shared, named definition, so that code and tests cannot drift apart and readers can see what the flag means.

In this file, setup_party asks test_flag(pet_flag), where pet_flag is a file-local constexpr equal to 3. It is declared next to default_pet, which also happens to be 3. If that flag fires and fight_unit_count is below party_units_max, a guest unit is placed in the next slot. The controller tests set and clear the same flag as a bare 3, and the camera overview tests the literal 8000. Nothing links these spots, so a renumbering in one place would silently break the others.

I'll drop the local pet_flag, keep default_pet since that is the pet's identity and not a flag, and use the shared flag_pet name. flag_pet is probably defined in the game-flags header that the camera file now includes, and this file may need that include too, which I still need to check. The tests switch to flag_pet at the same time. Behaviour should not change, as long as flag_pet still equals 3. ThePartyStandsBySize already pins this down: with the pet set, fight_guest_count is 1 and the ally positions stay as expected.